The per-user environment file (`99-stickwell.conf`) is edited as if it were `/etc/environment`, one line at a time. That breaks on the syntax systemd accepts there. A quoted value that spans lines, or a backslash continuation, is only partly removed, and the leftover lines corrupt the file. A new line appended after an open continuation or an unclosed quote merges into the old text.

The per-user file should be edited by its own rules, and an edit that cannot be placed cleanly should be refused with a clear reason.

Games should also be able to get their mappings through `SDL_GAMECONTROLLERCONFIG_FILE` instead of the inline variable. For that:
- The path needs checking before it is written.
- A reset should clear both variables together.
- The diagnostics should warn when that path points at nothing usable.

Today `rewrite` filters both files through `keptLines`, which drops every line that `assignsVariable` recognises as `NAME=`. It then appends the new line after adding a missing final newline. That is right for `/etc/environment`. The per-user file, however, is read by systemd's environment.d parser. There a value can be quoted across several lines or continued with a trailing backslash, so dropping only the first line leaves the rest of the value behind as new, garbled lines. Appending is just as fragile: if the file ends in a continuation, or inside a quote, our fresh assignment becomes part of the previous value.

So the per-user file needs real parsing. The parsing belongs in `userenvironmentformat.h`, which yields each assignment's name and byte range and also reports how the file ends: fresh, inside a line, continued, or inside an open quote. With that, `keptUserContent` can cut out whole assignments by range and keep every other byte untouched, including comments and the header.

`appendUserLine` then adds at most two newlines. The first ends an unterminated line; the second gives a dangling backslash an empty line to end on. After that, if the parser still does not say the file ends fresh, the only explanation left is an unclosed quote. Appending there would be silently swallowed, so I refuse and tell the user which file to fix. The system file keeps its line-based logic, now in `keptSystemLines`.

`Edit` now carries a list of names instead of one. That lets a single rewrite remove both `SDL_GAMECONTROLLERCONFIG` and `SDL_GAMECONTROLLERCONFIG_FILE` from the user file. Two separate rewrites would each re-read and replace the file. `resetForSessions` generalises the old reset:
- As root, it resets the system file first.
- If the user file holds any of the names, it runs one user rewrite for all of them.
When not root, it tries the system file only if that file assigns the variable, and reports `needsRoot` if that reset fails.

The system file only ever carries the inline variable, so only that one is reset there. `userFileAssignsEnvVar` uses the new parser, because `fileAssignsEnvVar` would misread multi-line content.

For the file variable, `unfitMappingFilePath` rejects several kinds of path:
- paths with line breaks;
- paths containing quotes, `$`, backslash or `#`, which the different readers of the user environment don't all pass on unchanged;
- relative paths, since each game would resolve them against its own folder;
- anything `unfitForUserEnvironment` already rejects.

`mappingFileReport` reports whether the variable is set. If the value is relative, missing, not a regular file, or not openable, it adds a warning. The open uses `O_NONBLOCK` so that a FIFO can't hang the check. `systemEnvironmentValue` blanks those same awkward characters for the system file and says whether it changed anything.

The temporary-file dance (mkostemp, chown, chmod, fsync, rename, directory sync) and its fault hook in `environmentfile_p.h` duplicate what the mapping writers need. I'm moving this file onto the shared `replaceFile` with a `ReplacePolicy`. For the user file that policy refuses links and may create the file; for the system file it follows a link and must not create one. The fault-injection tests tied to `EnvironmentFileStep` go away with the hook. The write-fault tests for both kinds of file probably belong together in test_robustness, and the database test's tmpfs cases should move there too.

Tests should pin down:
- removal of a quoted multi-line value and of a backslash-continued value without touching neighbouring lines;
- appending after a file whose last line lacks a newline, and after a trailing backslash;
- refusal, with the file unchanged, when a quote is left open;
- a reset that removes both variables in one go;
- rejection of relative or quote-bearing mapping paths;
- each warning of the report.

`writerchild` gains a `user` mode so the kill-during-write test also covers `setUserEnvVar`.